When a mailbox store is being created new, making a mailbox file can quietly take over a regular file of the same name that is already on disk and append to it. Under a store made new, anything already at a name is someone else's and must be left alone. The mailbox should then go to the next free name instead.

Today AppendedFile::Open tries to make the file with `head` in it. If the name is already taken (EEXIST), it reopens what is there with OpenExisting, keeps it through Hold and reports success, with `made` left false. For an existing mailbox folder that is correct, since appending to our own file is the point. It is wrong for the new-store path that MBOXAssetFolder is getting through CreateNewMailbox. There, everything below the store belongs to the run, so a file found at a name we are about to make was put there by something else.

I will add a trailing `newOnly` parameter that defaults to false, so existing callers keep their behaviour. When it is set, the EEXIST branch skips OpenExisting and falls into the failure path, and `error` should carry EEXIST. The caller can then try the next NumberedName through the next-free-name rule. A test should confirm that a pre-existing regular file is neither opened nor appended to when `newOnly` is set, that EEXIST comes back, and that the default path still adopts the file.